Renaming a row by editing its caption in place only rejects empty names and names with characters Windows forbids. Names that Windows treats specially still get through. These include ".", "..", names ending in a period or a space, and device names such as CON, NUL, COM1 or LPT9, with or without an extension. Such a name then points the tool at another file or at a device, and the tool can sit waiting for console input. These names should be refused, each with a notice that says why.

Today IsAllowedFileName walks the name a character at a time using LeadBytes. It skips multi-byte characters and fails on control characters or any of \ / : * ? " < > |. It passes an empty string, so OnEndLabelEdit checks for emptiness separately and shows the single forbidden-character notice. A plain boolean cannot tell the caller which rule failed. I want distinct notices, so I'm replacing it with FileNameFaultOf, which returns a FileNameFault enum: None, ForbiddenCharacter (an empty name included), DotOrSpaceAtEnd, and DeviceName. The old loop stays as a private HasForbiddenCharacter helper. The form gets a small switch that picks the notice.

For device names I follow Windows' rule. Take the stem before the first period and strip trailing spaces, so "CON .gba" and "CON.tar.gz" count. Uppercase it with UpperAZ and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Then check for COM or LPT followed by exactly one digit from 1 to 9. That leaves "COM0", "com10", "LPT" and "CONSOLE" allowed. Superscript one, two and three count as digits too, but only when the code page is UTF-8. In a single-byte page those bytes are two separate characters. It's fine to scan bytes for periods and spaces, because a second byte is never one of those. The dot-or-space-at-end check runs before the device check and covers "." and ".." as well. "x.CON" and ".gba" must remain valid.

The header declaration and its comment need updating, along with the notice strings and the OnEndLabelEdit call. Unit tests should pin each category, including the UTF-8 versus single-byte superscript case and the cp932 and UTF-8 cases that used IsAllowedFileName. An end-to-end rename test should type refused names and expect the matching notice.